When the simulator loads contracts from its contract file, fields written with stray spaces (such as " LIFFE" or "IDX100 ") should keep their text exactly as written on the contract. The contract must still be findable by its trimmed exchange, commodity and expiry names. Today this behaviour is not pinned down, so lookups or stored names could drift without anyone noticing.

LoadContracts reads each contract line, checks that the commodity is listed and that the shape is known, and adds the contract to the API. Existing tests cover rejection, for example a contract whose commodity is not listed throws EConvertError. No test covers padded fields. I want two things to hold. ExchangeStr and CommodityStr return the raw field text, leading and trailing spaces included, because that is what was written. Contracts.FindByName("LIFFE", "IDX100", "MAR27") returns the same contract pointer, so name matching ignores the padding.

I could trim on load, but that would lose what the file says. Keeping the raw text and matching on trimmed names is the intended behaviour, and I still need to confirm that FindByName and the commodity check in the loader actually compare trimmed names. If they don't, the loader or the lookup has to change along with the test. The test uses a commodity line without padding and a contract line padded on both the exchange and the commodity. It asserts exactly one loaded contract, the raw strings, and pointer identity from the lookup.